Opening a Postgres archive should tell the caller whether a failure is worth retrying. A server that cannot be reached, or one that is starting up, shutting down or has too many connections, should count as a connection problem, so a later attempt may succeed. A wrong password or a missing database is a refusal that will not change. Today a passing server state can be treated as a final refusal, and nothing pins down the distinction. The caller needs to know which kind it got, so that it keeps retrying only the failures that can clear, with an error message that still names the location.

When the connection fails, PostgresArchive::open takes the cleaned libpq message and calls it a refusal if the text contains "FATAL", "SSL" or "password". Everything else counts as ArchiveFailure::Connection. The trouble is that a server that is starting up, shutting down or out of connection slots also reports FATAL. Those states pass, yet they get marked Final, so a caller would give up on an archive that would open a moment later. I'm adding a small check for those phrases and letting it override the refusal test. String matching is already how this code classifies failures, and libpq gives no better signal at this point, so staying with it is the least disruptive route.

The open path itself probably needs no other change. I'll check the rest of the project for callers that act on the failure kind, since a Connection result there should lead to a retry. Separately, defaultQueuePath now returns an empty string when neither XDG_DATA_HOME nor HOME is set, instead of falling back to the current directory. Any caller of it needs a look to make sure an empty path is handled.

The test should exercise the real server fixture. For an unreachable server I need a port where nothing listens. I bind a socket to loopback with port 0, read back the port the system assigned with getsockname, and close the socket. That reliably gives Connection. For refusals I use the fixture's archive URI with a wrong PGPASSWORD, and a database name that does not exist on the real host and port. Both must come back Final. For every case, open must fail, and the error must contain the URI followed by "could not be opened: ". I include the URI in a scoped trace so a failing case is easy to identify.

Because PGPASSWORD is set per case, the test has to restore the real password at the end. It then opens the good archive with the failure value seeded to Final and checks that success resets it to None. The starting-up and shutting-down branches are hard to trigger from a test, so they rest on the message matching and are not exercised here.